Anniversaries do not travel through the sync folder the way desk notes, day plans and memos do. An anniversary added, edited or deleted on one machine should reach the others. It should update the matching anniversary by its identity and keep the reminders already shown for it, without making duplicates.

Today the batch write in TDM::write only knows how to add anniversaries. Those come from an import, and TDM::write zeroes row.id and lets writeAnniversary insert. Nothing in that path looks a row up by its uid, and nothing removes one. The sync side now treats NoteKind::Anniversary as a place keyed by uid. For incoming changes it needs two more lists in NoteWrites. The first holds rows to replace or add, matched by uid. The second holds uids to remove. I could reuse the existing anniversaries list, but that would always insert a new row. Reusing the row id is what keeps its shown reminders attached.

In TDM I plan a private anniversaryIdOf(uid) that returns 0 when no row has that uid, so an unknown uid becomes an insert. The delete body gets split into removeAnniversary(id), which runs inside the caller's transaction, and deleteAnniversary still wraps it in a transaction of its own. A removal for a uid that is not there should do nothing. Tests should pin down three things. A synced row with an existing uid keeps its id and its shown reminders. An unknown uid is added. Removing a missing uid is harmless.